The timer screen shows only Delay, Bulb, Interval and Shots. A preset that ramps its exposure or brackets its shots loads without any sign of that, so the user cannot see or change it before pressing Start. The plan line below the values is also blank when the plan cannot run, so the reason appears only after pressing Start. First-shot and end times past midnight are bare clock times, which makes an overnight run ambiguous. The screen should show and edit "Ramp to" and "Bracket", explain an unrunnable plan as soon as it is set, and say when a time falls on a later day.

Right now `viewDidLoad` adds four steppers by hand at fixed heights, 45 points apart. It puts the plan line at a fixed y below them, then Start, Presets and the sound button at fixed heights of 44. `show()` loops over the same four values. When a preset carries a ramp or a bracket, that part of the plan is held in the values but has no row on the screen. What the user sees is then not what Start runs, and that is the real problem. `planSummary` makes it worse: it returns an empty string whenever `checkPlan` fails, and it formats times with `localTimeOfDay`, which drops the date.

For the rows, I will not hard-code two more calls. I will loop over `TimerValues::all` with a small table of names, placing each row at a first row plus a fixed step. `show()` will iterate the same set, so the screen and the refresh cannot drift apart again. That table is indexed by the enum value, so it relies on the names listed in the same order as `TimerValues::all`, with one entry per value. If a value is added later, the table has to grow with it. Six rows at the old spacing would push the buttons down too far, so I will tighten the step to 40 and make the buttons 40 high. Everything below the rows will be placed relative to where the last row ends, not at absolute heights. Delay still turns into "Start at" when the plan starts at a time of day, as it does now.

For the plan line, an unrunnable plan should return the reason instead of nothing. There are two separate checks. `checkPlan` judges the plan on its own. `checkRun` also needs the wait before the first shot, which depends on the wall clock when the plan starts at a time of day. I will compute `firstShotIn` once, run both checks, and use that same wait for the displayed first-shot time, so the message and the times cannot disagree. The error messages can be long, for example the one explaining that the interval is shorter than a shot plus its release notice. So the label has to wrap, and its 36-point frame may need a look once real messages are showing.

For the times, I will switch to a day-aware formatter, `localDayAndTime`, in the wall-clock helpers. It gives the plain time for today, adds "tomorrow" for the next day, and says "in N days" beyond that, counting by local calendar day rather than by 24 hours. Its rounding to the minute needs to match `localTimeOfDay`, so that 23:59:40 and the day it lands on agree. The running-camera screen would benefit from the same wording for its end line, which probably goes in alongside this.

The edge cases are these. A start-at time just before midnight gives an end on the next day. A plan that passes `checkPlan` but fails `checkRun` only because of the wait. A bracket stepped down to none. A ramp whose start is edited through Bulb after the preset loads.

The tests should pin down several things. Stepping interval down to 1 s should show the exact refusal text on the plan line before Start is pressed. Stepping a 00:30 start-at back should produce "First shot 23:55, ends about 06:11 tomorrow". Loading a ramped, bracketed preset should show "Ramp to: 4 s" and "Bracket: 3 × 1 EV" buttons. Finally, after editing bulb to 1.3 s and stepping the bracket away, Start should run "interval 30s 100 --ramp 1.3s..4s".